In the properties pane, a label row that has many quick buttons places them all on a single line, starting at the row's left edge. When the pane is narrower than that row, as it is with twenty length buttons (2' to 40') in a 300-pixel pane, the later buttons run past the edge and cannot be seen or clicked. The quick buttons should continue onto further lines as needed. The custom-length button and the section's height should move down to fit.

SetupPropertiesLabel currently puts every quick button at TemplateTop and advances x by Px(quickWidth) each time, with no check against the section's width. It places c->Button one TemplateHeight below TemplateTop and sets the section height to a fixed 100. Nothing keeps the row inside the pane, so a long list simply overflows. I want to wrap the buttons. My right limit is c->Section->width() - 4, which matches the margin the R key row layout uses. Before placing a button, if it would cross that limit, x returns to left and y advances by TemplateHeight. The check also requires x > left, so the first button on a line is always placed even when the pane is narrower than one button. Otherwise the loop would push every button, the first included, down a line before placing it, leaving the first line empty.

The Button geometry and the section resize have to move after the loop, because both depend on the final y. The button goes at y + TemplateHeight, and the height becomes 100 plus the extra lines (y - TemplateTop). With a single line this gives the same placement and height as today. The existing test for twenty quick buttons should now expect the bottom to be 140 + 24 in a 300-pixel pane. It should also still find 20 entries in Quick.